The image command's dd8 mode behaves badly in two cases. When IN is not an 8-bit picture but carries some colour table, it is still taken as having its own palette, and the picture can come out all black. A --palette file that gives no usable palette, such as a true-colour picture, goes unchecked. Both should be refused up front with a message that says why. Also, a failed PNG write only says "cannot write", and a file that could not take every byte is not reported clearly. Output writing should fail clearly, the same way the other tools do.

In the 8-bit branch, RunImage probes IN with plat::LoadImageFile and treats it as having its own table whenever probe.palette is non-empty. It throws away the loader's reason string. When --palette is given, nothing looks at that file before DDLoadPaletteFromFile. The game only takes a palette from an 8-bit picture's colour table. So a true-colour picture that happens to carry a palette passes the probe and then comes out of an empty palette, all black. A --palette pointing at such a file, or at something unreadable, either fails with a vague "no palette" or silently gives the wrong colours.

I want one rule for both IN and --palette: fileBitsPerPixel must be 8 and the palette must be non-empty. A small hasTable lambda applied to both keeps them in step. I could lean on DDLoadPaletteFromFile's own failure instead, but it doesn't say why, and it may well accept what the game wouldn't use. I'd rather check the rule directly. For IN with no --palette, I keep exit 2 and the existing message. I add "of an 8-bit picture" when a table exists but the depth is wrong, so the user isn't told there's no table when there is one. For a bad --palette, I exit 1 and give the loader's reason if it failed to load, or else explain that the colours must come from an 8-bit picture's colour table. I keep the reason string instead of discarding it for this. Each early return still calls DDRelease, as the existing paths do.

On output, the other tools are moving from SaveFramePng to encoding in memory with plat::EncodeFramePng and writing through tool::WriteOutputFile, which reports its own error. Here I do the same. An encode failure gets its own message, and the write's result becomes the exit code, 0 or 1. That separates "cannot make a PNG" from "cannot write the file", and the write is reported the same way across commands. I also update the header comment to note the --palette refusal.

Tests should pin several cases. In dd8, a non-8-bit IN that carries a palette is refused with exit 2 and the "of an 8-bit picture" wording when no --palette is given. A --palette that is true-colour, or missing, exits 1 and names the file and the reason. A proper 8-bit --palette still works. An 8-bit IN with its own table still renders. An unwritable OUT exits 1 with WriteOutputFile's message.